The JPEG reader loads the whole file into memory before decoding. Decoding always ends in a full bitmap of the target size, even when the caller only wants to re-encode it row by row. With large photos, or many of them, that is a needless memory peak: the compressed file, plus the finished picture, plus any output copy. I want the reader to take the file from disk as libjpeg asks for it, not whole. Callers should also be able to receive each finished target row as it is produced, without any bitmap being kept. The existing whole-bitmap decode must keep working as before.

Right now `Impl::open` calls `ReadImageFile(path)` into a `QByteArray data` and hands that buffer to `jpeg_mem_src`. The entire compressed file therefore stays resident for the reader's life. `DecodeTo` then feeds scaled rows into a `TAreaResampler`, which writes into its own `TRgbImage`. So there are two full-size costs: the file bytes and the target bitmap. The writer side already has a row-at-a-time path, `EncodeJpegRows`, and I am splitting its libjpeg setup into `TJpegRowWriter` with `Write` and `Finish` so rows can be pushed into it one at a time. The reader should match it.

For input, I keep a `QFile` in `Impl` and install a file-backed libjpeg source (`InstallJpegFileSource` with a `TJpegFileSource`) instead of the memory source. I open it via `OpenImageFile`, so error reporting probably stays in line with what `ReadImageFile` did; that still needs a look. The source is installed inside `JpegGuarded`, like the other libjpeg calls. Truncation and read errors should still surface as libjpeg errors and then as `std::runtime_error`; I need to confirm that the source's fill routine behaves that way at EOF. For output, the resampler gains an optional `TRowSink`. When a sink is given, it fills one reusable row and calls the sink instead of allocating the target image.

The reader gets a private `decode(target, sink)` shared by `DecodeTo` (empty sink) and a new `DecodeRowsTo`. That keeps the DCT scaling, RGB check and band loop in one place rather than duplicated. With a sink, the returned image is empty, and `DecodeRowsTo` just drops it. Both remain once-only, and the header comment must say so. Tests should pin down that the streamed rows equal the bitmap `resample` produces byte for byte, and that `Take()` after streaming yields no pixels.